The mailbox identity tests only cover what changes between sessions: cuts, reorders, expunges by another client, and changed IDs. They never cover what happens while a session is running. Examples are another client flagging or expunging messages after SELECT or in the middle of a FETCH's responses, a server refusing to delete one message, a reply that never arrives, or a removal that reaches a broken session while reading ahead on another thread. The reader must still delete only messages it read and handled, and it must name every message it leaves behind. These in-session cases need tests that hold it to that.

The `check` helper logs in, reads each message, removes it, and fetches the next one ahead. It treats any failed removal as a test failure through `EXPECT_TRUE(box->remove(...))`. That assumption breaks once sessions can fail partway: a removal refused by a broken session is legitimate, and the reader is then expected to name the message. So the helper needs a different rule. If `remove` fails, the error should be a Connect failure, the message is recorded as named, the result is marked lost, and the loop stops. At the close, anything listed in `mayBeGone` must also be in `kept`, so nothing that may be gone goes unaccounted for.

The production reader runs the mailbox on a thread of its own through `ReadAheadMailbox`. `check` gains a `readAhead` flag that wraps the box the same way. The randomized test turns it on for every third seed, which exercises both paths without doubling the run time.

For in-session events I lean on the fixture's `setDuring` hook. It returns a `Turn` at a chosen command, and a turn can cut the connection, flag messages, mark them seen, or expunge them, optionally inside the FETCH response. I use a table of fixed rows, each with expected deletions and names per protocol, rather than relying only on random seeds, because each row pins down a precise promise. A flag set by another client after SELECT, without UIDPLUS, still lets all eight messages go. A refused delete on #3 names only #3 and uses the server's words. An expunge of #1 among the first FETCH's responses must not shift the message the reader believes it got; this relies on the IMAP side now renumbering on an untagged EXPUNGE and checking the UID a response gives. Two IDs swapped after a cut, with messages of different sizes, must be named "for a message of another size". A handled message that another client removes before a new session is named only over POP3, where it should say "another client may have removed it". A close whose last reply never comes must name everything with "the server may have deleted it". Every row also checks that each handled message is the one its number stood for, and that it is either gone or named.

The race between a removal and a broken session needs its own test. The new session's listing is held for 500 ms and then cut, and the caller's `beforeRemove` waits on a future that is set when that listing starts. This forces the removals to arrive while the reading thread sits in the dead session. The expected result is lost, nothing deleted, two messages handled, and #1, #2 and #3 named. The third message is the lying one that caused the cut.

The randomized test grows from 10 seeds to 16 and from 4 rounds to 5, and it draws zero to two acts per check. The act kinds are: a cut at STORE/DELE, at EXPUNGE/QUIT, or during a body FETCH; flags at the listing; and expunges at UID EXPUNGE, UID STORE, or inside a FETCH. POP3 draws only the first three kinds, and its third kind is a cut at RETR. A body FETCH is told apart from the listing by BODY.PEEK. The invariants have to loosen honestly in two places. A message may now be deleted without being read if an earlier check left it flagged, meaning a STORE whose reply never came, or if another client flagged it. A message still flagged at the end must have been handled in some check or flagged by another client.

Hooks run on the server's thread, so acts and `flaggedByAnother` are guarded by the same mutex the drawing uses. The final checks also take that lock.